The live monitoring switch reacts to changes unreliably. When someone turns it on or off through settings, the engine only notices if it is told separately, and a check running on another thread can still hold on to the old value after the change. The goal is that a flip through settings takes effect at the very next check on every thread, including the running sampler's next tick. A change made directly in the database should take effect once a short cache expires. The engine's timings also need to be short enough in tests that this can be checked quickly.

Right now the engine caches the value of `live_monitoring_enabled` and relies on someone calling `InvalidateEnabledCache` after a write. `Engine` implements `handlers::monitoringController` for that purpose, and the tests' `SetSwitch` writes the row with raw SQL and then calls the invalidation by hand. The sampling and storing cadences are fixed at one and ten seconds inside `run`. The insert and history SQL for `metrics_snapshots` lives as string constants in the engine source, and the tests build their own insert statement to match it.

The weak point is the gap between reading and caching. If a sampler thread reads "true" from the database, then the settings write commits and the invalidation runs, the sampler can store its stale "true" afterwards. The cache then keeps saying monitoring is on until it expires or someone invalidates it again. Explicit invalidation also depends on every writer remembering to call it.

I want the engine to learn about changes from the settings store itself. It subscribes in its constructor, reacts only to the monitoring key, and drops the subscription in the destructor after `Stop`, so no callback arrives mid-teardown. The store therefore has to outlive the engine. The race needs more than clearing a flag. A read that began before a notification must not be allowed to cache its result afterwards. Probably the cleanest way is a counter that the notification bumps and that a reader checks before it writes the cache.

Writes that bypass the store are still possible, for example a manual row update. For those, a cached value is trusted only for a bounded window: three seconds by default, configurable. That window, along with the sample, store and retention cadences, goes into an intervals struct passed to the constructor, so tests can shrink them. Moving the snapshot SQL into its own store object gives the engine a `store()` accessor, and the tests can insert through it instead of repeating the column list. Setting other keys, such as `theme`, must leave the cache untouched.

In the test file, the fixture now owns a settings store and builds engines through one helper with optional intervals and buffer size. `SetSwitch` writes through the store. Its "no row" case still deletes behind the store's back, which is not notified. For that reason the exact-text test builds a fresh engine per case, and I add a repeated "false" case to show the value is re-read correctly.

The tests need to pin down several things. With a 300 ms cache, store changes are seen immediately. A direct UPDATE stays hidden until the window passes, and an unrelated key does not clear the cache. With a thread hammering `IsEnabled` while the main thread flips the switch 600 times, the check right after each `Set` must return the new value every time. With a 20 ms sample tick, turning monitoring off stops the snapshot callbacks after a short grace period, since a tick already past its check may still finish. Turning it back on resumes them. Finally, storing one snapshot with every field distinct and reading it back gives identical JSON. `CleanupOnce` then removes only the row older than 25 hours, leaving the two within the window.